While a copy of the program runs, it guards only its lock file, and only by putting it back. If the data folder itself goes, nothing makes it again, and the quit's saves then have no folder. A meeting place that goes missing is not put back either, so later starts cannot reach the running copy. A start that cannot meet the copy, for example from another machine on a shared folder, also cannot tell that the copy is already quitting. The running copy should keep all three in place, with a brief allowance for a folder moved away and back. Any start should be able to see that a quit has begun and wait for it.

Today `Serve` sets up two things. It adds a `QSocketNotifier` on the meeting place's listening socket, if there is one. If the lock is held, it adds a `QFileSystemWatcher` on the lock file's path, with `fileChanged` wired to `KeepLock`, plus a timer that calls `KeepLock` every `kLookAtLock`. Only the lock file gets put back. The data folder is never made again when it disappears, and the meeting place's socket is never restored. `AnnounceEnding` only tells the meeting place. Starts that can meet the copy learn it is quitting, but a start that finds the place `Taken`, `Foreign` or `Unavailable` falls through to `DecideByLock`. That always returns a verdict, so it never waits.

I want one routine, `Keep`, that does three jobs: it makes the folder again, puts the place and the lock back, and moves the place to the folder's current name. The watcher becomes a general `watch_` that reacts to `directoryChanged`, and `Watch` adds whatever is not yet watched after each repair. The timer calls `Keep(false)`. A directory change calls `Keep(true)`, which waits `kFolderGrace` before making the folder. Making it at once would collide with a folder that was moved aside and is about to be put back. `graceDue_` makes sure only one delayed look is pending at a time. The notifier becomes the member `ready_`, so `ListenForCallers` can replace it once the socket is made anew. `KeepLock` stays as the lock's part of `Keep`.

For the quit, `AnnounceEnding` first runs `Keep(false)` when serving, so the saves have a folder. It then announces on the meeting place and also through the lock, which appends an "ending" line after the five Qt-style lines. On the reading side, `DecideByLock` and `DecideByStanding` return nothing when the lock names a copy whose quit has begun, and they record that copy's pid in `quitting_`. `Claim` then leaves the meeting place so other local starts wait for the quitting copy rather than for this start. It waits on `quitting_` with the usual ending pause and loops again, the same way it handles `Found::Ending`. Relying on the meeting place's marker alone would not work, because those starts are exactly the ones that cannot meet the copy.

There are edge cases. A folder that vanishes during the quit itself has to be made before the saves run. A lock file read while still half-written must not be mistaken for one without the ending line. The lock is probably taken by writing it aside and linking it into place, though a lock made in place on a file system without hard links can still show partly written. The remade socket's path follows the folder's current name, so the notifier has to be rebuilt rather than kept.

Tests should check several cases. Removing the data folder while serving brings it back, but only after the grace period. Moving the folder away and back within the grace period makes no new one. Deleting the socket lets a later start reach the copy again once it is restored. A start that cannot meet a quitting copy reads the ending line and waits for that copy to end instead of reporting it as running. After `AnnounceEnding`, the folder exists even if it was gone just before.